When a parameter set is saved while another program or user has the settings folder locked, the save is reported as failed and the user is shown the same message as for a real write failure. The set is still held in memory, though, and could be written later. The user should learn that the set is kept, why it was not written yet, and that it will be written once the file is free, at the latest when the program closes.

Today writeUserSet turns any false result from IniFile::writeStrings into SetWrite::Failed. SelectionModel::saveSet then sets r.stored to true and attaches setNotWrittenMessage(). That treats a busy lock like a missing or unwritable file. The IniFile can already say why a write was refused through lastRefusal(), and it probably keeps the write pending (writePending()) so it can retry. I add a Kept value to SetWrite, return it when lastRefusal() is IniWriteRefusal::Busy, and give it its own message that names the cause: the file is held by another program or user, and the set will be written when it is free, at the latest at close. I keep Failed for every other refusal. Folding Busy into Failed and only changing the wording would give callers no way to tell the cases apart. Retrying inside writeUserSet would block the UI.

The test toggles a number, holds the folder lock with a LockHolder, and saves. While the lock is held, it checks that the result is stored, that write is Kept, that the message matches, that the button caption is updated, and that the file is unchanged. Once the holder goes out of scope, it checks that writePending() is true and that the file now has the profile section with N01 and B01 appended. That last part relies on IniFile flushing the pending write once the lock is released, which I should confirm rather than assume.